The window layer builds its app with the default job bodies baked in, so the shell has to depend on the job runner. The goal is for job bodies to be supplied by whoever configures the shell, and to be optional. An app built without them should work normally, and any attempt to start a job should simply be refused.

Today the `App` constructor swaps a null `job_bodies` for an empty `JobBodies`, and `job_bodies()` dereferences it unconditionally. The GTK shell builds `default_job_bodies()` itself, which pulls the runner header into the shell. `WeakApp::lock` also fails whenever the job bodies weak pointer has expired. Once bodies can be absent, that last rule would make every weak lock of an app without bodies return nullopt.

I keep the pointer nullable and have `job_bodies()` return a raw pointer that is null when none were given. `WeakApp` needs to remember whether bodies existed when it was captured, so that an expired pointer and a never-set one are told apart. That is the job of `m_has_job_bodies`. `ShellConfig` gains the bodies, and the startup code and the fake-market test fill them in. The runner's callers go through one null-tolerant lookup. Tests should check two cases. A `WeakApp` built from an app without bodies still locks. Starting a job on such an app fails with the "not available" message.